Pressing F1 over the main menus (File, Edit, Process, Cut Loop To, Help), over items of the wave view's popup menu, or inside dialogs such as Quantise, Convert, Normalise, Remove silence and Keymap settings opens the main window's general topic, not the page for what the user is looking at. Each of these should open its own help page. And when the help file is missing beside the program, asking for help should tell the user plainly that the file could not be found. Today the request goes to the desktop opener, which cannot show anything.

Today InstallHelpHandler sets only the main window's own help context. F1 help takes the first positive HelpContextProperty found by walking up the parent widgets from the focused control. Every popup menu and dialog therefore falls through to the main window's context and gets the generic topic. The fix is to give each of those widgets its own context. For the main form's popups (CoolFilePopup, CoolEditOstrelPopup, CoolProcessPopup, CoolCutPopup, CoolHelpPopup) I set them in InstallHelpHandler through a small helper that ignores a null pointer, since these menus are probably built elsewhere. The Process and Cut Loop To menus share a context. The dialogs and the wave popup set their own contexts in their constructors. For menu items, HelpContextOf needs a first step: in an open QMenu, the active action's context wins over the menu's own.

The second problem is in DoHelp. It hands HelpFile straight to ShowHelpContext or the topics call. The help reaches the user only through the desktop opener, so a missing file fails with no sign of why. I check QFileInfo::exists first and, if the file is not there, show an error box naming the file. DoHelp still returns true and leaves CallHelp false, so nothing else tries to open help after that. The check runs after the closing-down guard, so no box appears while the program ends.

The tests have to change with this. Until now they relied on the opener being called even for a file that does not exist. Now they must write a real help file into the test folder and point HelpFile at it. A test should also confirm the default path beside the program. A table-driven test should press F1 over each menu, each popup item with its active action, and each dialog, and check the context opened.